Opening a file in an external viewer breaks when the file name is not valid text, such as names holding stray high bytes. The viewer should receive exactly the bytes of the name, the launcher should not block on it, and a missing viewer should be reported as a failure.

The launch path probably turns the file name into display text, or builds a shell command line, before starting the viewer. Either step can lose or alter bytes that are not valid text, such as 0xff and 0xfe, so the viewer gets a name that does not exist. I want the name passed as a single argument made from the raw bytes the OnC helper yields, with no quoting and no conversion. A command string would need escaping rules, and decoding to text cannot hold those bytes at all, so both are worse. The child also has to run detached, so the caller neither waits on it nor leaves it behind.

The test should pin down three things through StartDetached. It writes a small shell script, marks it executable, and runs it on a name with 0xff and 0xfe in it. The script touches the name plus ".seen", which only lands in the right place if the bytes come through intact. Because the child runs on its own, the test polls for up to 500 tries, ten milliseconds apart. It also checks that a viewer that is not there makes the call return false at once, so whether the program can be started at all has to be known before the call returns.